The FakeClock test helper has formatting that does not match the project's code style: a stray space before a closing parenthesis in now(), and a wall_now() return expression split across lines that fit on one. Tidy it so the style check is clean and diffs stay quiet.

In FakeClock, now() builds a TimePoint from ticks_.fetch_add(auto_step_.count()), but the call has an extra space before its closing parentheses. wall_now() wraps its duration_cast over two lines even though the whole cast of Duration(ticks_.load()) fits on one line. Neither affects behaviour. They are just deviations a formatter would flag, probably clang-format with the project's column limit. I want to fix only the whitespace and line breaks. I will not touch the fetch_add semantics, the load, or the cast target.

Since the expressions stay token-for-token identical, now() still returns the pre-increment tick count and advances by auto_step_. wall_now() still reads ticks_ without modifying it. No new test is needed. The existing tests that use FakeClock should pass unchanged. Running the formatter check on this file should report nothing afterwards. Other files may need the same treatment, and that still needs a look.